When the program quits, a fan or other board job that is still queued on the controller can run after the machine has been switched off, and it turns a PWM output back on. Quitting should leave the board fully off no matter what work was still waiting in the queue.

MainWindow::deinit() switches the board off in order: credit enables, outputs, PWM. Anything handed to Rk710Controller::start() goes to m_taskPool, though, and nothing waits for that pool. A queued job such as a fan update that calls setPwmOutput() can therefore run after the switch-off commands and undo them. I'll add a waitForQueuedTasks() that calls waitForDone() on m_taskPool, and have deinit() call it before any switch-off command. That way queued jobs finish first and the switch-off has the final word. Waiting after the switch-off would come too late. Cancelling queued jobs would throw away work that may matter. I'm only draining the short-task pool. Whether m_longTaskPool also needs draining still needs a look.

The test in quittingSwitchesTheMachineOff should queue a job that sleeps about 300 ms and then calls setPwmOutput(1, 25, 25, 0), call deinit(), and then wait for the queue itself before it reads the simulator state. The wait makes sure any late write would already show up. The test then checks that the outputs and enables are off.